The command-line converter refuses `--threshold` and `--dither` for GIF input. It exits with status 2 and the message "blitz.gif: --threshold und --dither gelten nicht für GIF-Bilder". The "Bild importieren…" dialog, however, can convert every frame of a GIF with Schwelle or Rasterung. Users who script conversions of animated GIFs therefore cannot get the same cells as the dialog. Both options should work on GIFs, treating each frame as it appears on screen, and the output should match the dialog exactly. The help text should say so rather than "nicht für GIF".

Today the converter rejects a GIF whenever `--threshold` or `--dither` is given. `badInputs_data` pins this with the "threshold of a GIF" row, which expects status 2 and the GIF-specific message. That row has to go, because the same input will now succeed. The "dither into an image" row stays: `--to-image` with `--dither` is still an error at status 1. I'll lift the GIF rejection in the converter itself. I will probably route GIFs through the same multi-frame import the dialog uses, so a threshold or dither is applied to each composed frame rather than to the raw frame data.

The point is parity with the dialog, so the strongest test runs both and compares bytes. `sameCellsAsTheImportDialog` already does this for still images, so I'll extend it. For each GIF fixture I'll load an `ImageImport` at `Size::Original` and call `ConvertAll` with the matching `Settings`. I'll render that through `BuildFramesText` with default `DataOptions`, append "\r\n", and require the CLI output to equal it exactly, with status 0. I'll encode dither as -1 in the loop and clamp the threshold with `std::max` so one loop covers both modes. The threshold values 0, 100 and 255 include both ends of the allowed range.

The fixtures are chosen for the cases where "as it is shown" matters. "grau-folge.gif" has grey values between black and white, which is where threshold and dither actually differ. "punkt-durchsichtig.gif" has a transparent pixel that must show what the previous frame left behind, so frames have to be composed rather than decoded on their own. "muster-zeilensprung.gif" is interlaced, so row order must come out right. These fixture files still need to exist in ZARNIT_FIXTURES, so I need to check and add them if missing. The usage text also changes from "nicht für GIF" to "bei GIF jedes Bild, wie es angezeigt wird" for both options.